The recovery tests only exercise the start-up logic in-process. Nothing proves that the real editor, killed abruptly while it has a project open, actually leaves behind what the next launch needs to offer that project's newer automatic save. We need an end-to-end check that runs the built editor binary against a saved project whose autosave carries unsaved work, kills it hard, and then confirms the next start offers recovery for that same project and restores the newer state. A regression here would silently lose users' work after a crash.

The existing RecoveryPrompt tests build an AppCore directly with a FakePrompter and check what it offers, for example that offerRecoveryAtStart asks nothing when there is nothing to recover. They trust that the session marker and the autosave file get written the way AppCore::start expects. That trust is the gap. If the running editor stopped writing its .pvsm.session marker, wrote it somewhere else, or wrote the project path differently, every in-process test would still pass while real crash recovery was broken. So I want one test that launches the actual pvsm binary, lets it open a project, kills it with SIGKILL, and then checks the next start.

The work folder is tied to where the binary lives. Running it straight from PVSM_BIN_DIR would make it share state with the build tree and with other runs. So I copy the binary into a QTemporaryDir and give the copy owner read, write and execute permission. That way the editor's work folder and the one I pass to optionsFor(dir.path()) are the same temporary directory. To build the fixture I use ProjectSession over a Workspace rooted there. I create two small PNGs as pictures, save to a non-ASCII file name so path encoding is covered too, and then set settings.timeInterval to 7. I write that state only to workspace().autoSavePath(), so the autosave holds work the project file lacks. The autosave has to count as newer, so I push the project file's modification time back 60 seconds rather than depend on timing.

I run the editor with QT_QPA_PLATFORM=offscreen so it needs no display. I don't sleep a fixed time. Instead I poll the marker file every 50 ms, for up to 20 seconds, until SessionMarker::parse gives back exactly the project path. That ties readiness to the real signal the recovery logic reads. While the editor is alive, a second AppCore::start should refuse, which confirms the marker really marks a live instance and not just leftover bytes. I use kill() and not terminate() on purpose. A graceful shutdown might clean up the marker, which would hide exactly the failure I care about.

After the kill, a fresh AppCore::start should succeed and report recoveryOffered(). Its recoveryFacts().projectPath should equal the original path. restoreRecovery() should then leave session().currentPath() pointing at that project, not at the autosave file, and timeInterval should read 7.0. These asserts cover the whole chain: the marker survives the crash, the stale-instance check sees the process is gone, the newer autosave is chosen, and restoring it keeps the user's real file as the document.

I need QProcess, QElapsedTimer, QThread and QImage includes. The test also depends on PVSM_BIN_DIR being defined for this test target. That probably means a compile definition in the build files, which still needs a look. On platforms where kill() is not a true SIGKILL the behaviour may differ. This test targets the hard-kill case.